The Japanese messages the export code gives when it refuses a target are written inline, one literal at a time. This covers a missing file name, a folder, a device or named pipe, a link that points nowhere, a spot inside the data folder, an existing database file, a missing save folder and a failed write to standard output. Backup, database opening and the start-up lock check also compose their own message text. Wording is scattered across files and hard to review or keep consistent. The user-facing wording should be kept in one place and used from there, with what the user sees staying the same.

Today `placeOf` builds its refusals from `QStringLiteral` text in place. The same "no export name" sentence is written twice: once for an empty path and once when the path ends in a separator or has no file name. The dangling-link, data-folder and missing-folder messages each use `.arg` with a native-separator path. `writeStandardOutput` and `write` do the same for their own failures. Each message lives next to the check that triggers it, so a reader who wants to review or reword what users are told has to look through every store file and `main`.

The other store files are moving their text out as well. Backup and database opening are switching to a shared `Query` helper and a common reasons header, and `main` now asks for its lock-folder message by name. So this file should follow the same pattern. I'll include the reasons header and replace each literal with a named call: `noExportName`, `exportIsFolder`, `exportNotRegularFile`, `exportLinkLeadsNowhere`, `exportInDataFolder`, `exportOverDatabase`, `exportFolderMissing` and `standardOutputFailed`. The two duplicate "no name" spots then share one function. I could keep string constants at the top of this file instead. But three of the messages take a path argument, and the text would still be split per file. Functions that take the already-native path keep the argument order obvious and match how `cannotGuardDataFolder` is called from `main`.

I keep the conversion to native separators here in the caller. It stays at the call sites, `QDir::toNativeSeparators` on `symLinkTarget()`, on the data folder and on `missingFolder`. The reason functions only place text. The checks and their order don't change: empty path, existence, directory, regular file, symlink, empty name or trailing separator, missing folder, protected data folder, then database file. In `write` the ternary still prefers `place.refusal` over the missing-folder message. The data-folder message was split across two concatenated literals; its full sentence needs to arrive intact in the new home. The same applies to the trailing full stops and the full-width parentheses around paths.

The reasons header needs to be in the `pelmar` namespace reachable from this file's namespace as `reasons::`. Its definitions should reproduce each string exactly. The other callers, in backup, database and the `main` lock message, need the same care. I should also check whether anything else in the export path still carries inline text.

Tests should pin the exact wording for each refusal: an empty path, a path ending in a slash, an existing folder, a non-regular file where the platform allows it, a dangling symlink showing its target, a target inside the data folder or its backup folder, an existing database file, and a missing parent folder through `write`. Comparing against the reason functions alone would hide a change in wording. So at least a few tests should assert the literal text, including a substituted native path, to prove what the user sees is unchanged.